The number edits in the curves error panel do not read text the way the property editor does. These are the angle, origin X/Y and scale boxes for each of the two curves, plus the X/Y cells of the vertex tables. A value the property editor refuses, such as "1e400", "-1e400", "1e", "--1" or "1,5,5", may slip through or be read differently here. Each of these should be reported as an error and leave every curve value unchanged. The largest finite number, with surrounding spaces, should still be accepted. An empty edit box keeps meaning 0, but an empty vertex cell is refused. The same text should mean the same thing wherever a number is typed.

The panel has per-curve line edits, EditAngulo, EditOrigenX, EditOrigenY and EditEscala, for curves 0 and 1. Changing their text updates the global angle or the curve manager's origin and scale straight away. A typed vertex goes through VerticeEditado into the curve's X/Y arrays. The existing test already expects "abc" to be reported with tmError and the angle kept. So some conversion with error reporting exists. It probably is not the one the property editor uses, because nothing pins down overflow, a dangling exponent, a doubled sign or several commas. Depending on the parser, "1e400" may become infinity and "1,5,5" may be partly read, silently. Other panels (preferences, genetic configuration, the variable cells) are being held to the same rule. A stray private parser here would make this panel the odd one out.

The fix I want is for every one of these edits to call the property editor's conversion instead of keeping a local one. Tightening the local parser case by case would drift again the next time the shared rule changes. The panel should also keep its own error path: one message per refused text, reported through the message manager, and nothing written to the manager. The edit boxes keep their current treatment of an empty string as 0. That is existing behaviour, so the shared reading must only apply to non-empty text there. The vertex cells have no such exception: an empty vertex text is refused like any other bad number.

Among the edge cases, "1e400" and "-1e400" overflow past the finite range and must be refused, not clamped or turned into infinity. At the other end, 1.7976931348623157e308 with a leading or trailing space must come through exactly, positive and negative, into the origin components. A partial read must not happen for "1,5,5" or "--1". The vertex path must accept " -1.5e1 " as -15, with whitespace and exponent handled.

A test should walk all eight edits across both curves. Each time it sets a valid "3" first, so the following bad text is a real change. For each refused text it should check that exactly one more message arrives and that it is tmError. It should also check that the angle, origin and scale of both curves are unchanged, since a refused text in one edit must not disturb the other curve. Then it should set the extreme values and compare them exactly.

For vertices, the test edits row 2 of curve 1 in both columns with the same refused texts plus the empty string. It should assert one message each time and identical X and Y arrays, then confirm the spaced exponent value lands in GetPunto(1).Y. Since the edits fire on setText, I need PermitirMensajes before each attempt so the collected messages can be counted. I also need QLineEdit included in the test.